When every point in a Passing-Bablok data set lies on a line such as y = 0.85 x + 0.3 as typed, the results should say so. Today the shown residuals and standardized residuals of such points can come out as binary rounding (values like 3.5527E-15). The intercept of a line through the origin can show a value just off 0, and a limit of the intercept can sit that near 0 without being 0. I want those residuals shown as exactly 0, the intercept shown as 0 where it is 0 as typed, and no intercept limit shown as a rounding speck beside 0. As things are, users are shown noise as if it were a finding.

The slope limits already get this treatment for one value. `PbSlopeLimitIsOne` accepts a limit as 1 when it is exactly 1. It also accepts one computed from a pair whose y and x differences are equal as typed, judged with `Reckoned` arithmetic and `MayBeZero`. Typed differences such as 1.99 - 1.64 and 1.90 - 1.55 differ in binary, and their slope is 1.0000000000000007. Nothing like this exists for slopes other than 1, or for a line that must pass through a given point. The intercept and the residuals are formed from the computed slope, so points typed exactly on y = b x + c pick up the slope's rounding. A residual or intercept that should be 0 then shows as a tiny nonzero figure.

I want to generalise the pair check into a `PbSlopeStandsFor`. It asks whether a slope stands for a typed slope `typedSlope`. It holds when the computed slope equals dy/dx of some pair whose y difference is typedSlope times its x difference as typed. Optionally, `through` restricts it to pairs on the line of that slope through a chosen point as typed. That point matters because the intercept is the middle point's y - b x for an odd count, or the mean of the two middle ones for an even count. `PbSlopeLimitIsOne` can then probably become the special case with a typed slope of 1. I keep the cheap guard before the pair search. Pairs are examined only where the slope lies within 0x1p-40 of the largest value over the smallest x gap, so ordinary data stay fast. An unknown typed slope simply returns false.

A plain tolerance on the shown residuals, snapping anything below some epsilon to 0, would be simpler. It would also hide real small residuals and misjudge data at other scales. Deciding against the typed values keeps each 0 shown a genuine 0 in the data. The places that decide the intercept, the residuals and the intercept limits still need a look to route them through this decision. The limits especially need it, since they must be either exactly 0 or plainly away from 0.

The cases to cover are several. There are twelve points on y = 0.85 x + 0.3, twelve on y = 1.03 x, thirteen on y = 0.85 x, and nine on y = 0.85 x + 0.3. That gives both parities, slopes other than 1, and intercepts of 0 and nonzero. Every fourth point is moved off the line, so the fit is not degenerate and the limits exist. Because 0.3 has no exact binary form, the nonzero intercept can only be checked near 0.3, within 1e-12, not for equality.

The test should pin several things down for each point off the fourth index: `shown.e` and `shown.s` are exactly 0.0. `shown.a` should be exactly 0.0 when c is 0 and within 1e-12 of c otherwise. The analysis must reach `kComplete` with limits present, and each of `shown.aLow` and `shown.aHigh` must be either 0 or larger than 1e-6 in magnitude. A message log is kept for each run so that warnings do not leak, and traces carry the case name and point index.